The miss path of the scan loop in scan_range reads the eight new bytes at p again to decide whether the text looks compiled, even though the loop probably already holds those bytes. The doc comment above sure_miss is also wrapped unevenly, with some lines long and others cut short. Tidy both so the hot path does no needless work and the comment reads cleanly, with the scan's results exactly as before.

When find returns a zero-length match in scan_range, the code calls looks_compiled(load64(s.new_bytes + p)) to decide whether missed_from can drop back to at.sure_end. That load repeats work: a variable named window is already passed to sure_miss as p's window, and it is most likely these same eight bytes loaded once for the chain lookup. Rather than keeping a second load, or caching the result in a new local, I pass window straight to looks_compiled. I still need to confirm that window at this point really is the little-endian eight-byte load at p, not masked, hashed or shifted, and that nothing changes it between the load and the miss branch. If it differed, the compiled test could flip and change where missed_from starts. The same check covers positions near the end of the buffer, where window and load64 must agree on what they read.

While I am here I rewrap the sure_miss comment so its lines fill evenly, leaving the wording as it is. This matches the other clean-ups going in alongside: duplicated byte helpers are replaced by the buf_ versions, and the whole_code member of matcher is folded into its one use. No behaviour should change, so the existing diff output tests should pass byte for byte. A test on compiled-looking input that misses often would show that the sure_end fallback behaves as before.